Hub client tests need a real hub whose web application index can be replaced with arbitrary text, for example a malformed or oversized index. Today the index always comes from the directory's real contents, so a test cannot make the hub serve a hand-made one.

WebAppDir builds its cache index in CacheIndex() from the files under its root. That method is non-virtual, so a subclass's version would never be called when code holds a WebAppDir pointer. HubServer does hold one: it takes a WebAppDir* that stays owned by the caller. To let a test fixture return its own index text, I make CacheIndex() virtual. Then a test subclass can fall back to the real index when it has no override text. The alternative is writing odd files into the directory, but that cannot produce invalid XML or an index that disagrees with the files on disk.

Once the class is polymorphic it needs a virtual destructor. The fixture owns its subclass through a unique_ptr, and callers may delete through the base. I declare it in the header and define an empty one in the source file. Nothing else in WebAppDir changes. A test should show that the override text reaches the client, and that with no override the real, sorted index is still served.